Per-descriptor static blocks are not finalised when the application ends through vkowi_End. They are left to the exit handler, which runs after static destructors. By then modules the finalisers depend on may already be gone. Blocks should be finalised at the end call, exactly once.

Right now vkowi_End only destroys all windows through vkobase::app_destroy_all_windows and clears state().begun. The per-descriptor blocks that the static module hands out, for example through vkok_static_get_ptr, stay alive. Their finalisers run later from the exit handler. That is after static destructors have torn down other modules, so a finaliser that touches any of them is unsafe. I want the finalisation to happen inside vkowi_End, after the windows are destroyed, while everything is still alive. The static module already has a reset routine, vkobase_reset_static, that finalises the blocks. Calling it from here is simpler than trying to reorder exit handlers against static destruction. I only need a forward declaration of it here.

The reset must clear the blocks so that a later exit handler or test reset does not run the finalisers a second time. I still need to confirm that in static.cpp. A test should create a block, call vkowi_End, and check that the finaliser ran. It should then call vkov_test_reset_all and check that the log is unchanged, proving the block was finalised only once.